The write-access check, along with the data grid, combo, grid column and record source helpers, sits in the ledger module, yet cost-centre code depends on it too. These shared pieces should live at the platform level. A refused write should come back to the caller with its reason, so each screen decides how to tell the user. The general form must still block add, edit and delete when writing is not allowed, and must show why.

Today frmGeneral calls WriteAccess::require() as a plain true/false gate in NewGeneralRecord, EditGeneralRecord and DeleteGeneralRecord, and returns quietly when it fails. Any message the user sees probably comes from inside require() itself, which would tie a ledger-level helper to the UI. Because the check moves to platform and now returns a result that carries an error, the form has to report the refusal itself. In each of the three handlers I bind the result in the if-initialiser, call showError with allowed.error() on failure and then return. Everything after the gate stays as it is.

Delete needs more care. The old condition evaluated require() first and then checked RecordMode != GeneralMode::Browse. If I kept that order, pressing delete while not in browse mode could run the check, and possibly report a refusal, for an action that would have been ignored anyway. So I test the browse mode first and return silently, and only then check write access and show its error. That way the user sees an error only when a delete is genuinely being attempted.

The other callers also need attention. The cost-centre sources move their includes to platform/WriteAccess.h, and three of them drop LedgerMessages in favour of the platform string-error header, so each of their uses of require() still needs a look to confirm it handles the new result. Tests should show that add, edit and delete each stop and show the returned error when access is refused, and that delete outside browse mode exits without any message.